The desktop build never hands the program a way to speak text aloud. Anything in the program that wants spoken output therefore has nothing behind it, even though the other platform services are all provided. Speech should work in the desktop build like those other services do.

Right now main builds each platform service as a local and passes it into the program. Some go through Services::wire, such as the messages, clock, sounds, printer, password hasher, files, speller and charts. LazyFramePresentation is different: it is set straight onto services.frames after wiring. Services probably already has a speech slot that the core reads, but main never fills it, so it stays empty. The fix is to make a lazy speaker next to the other lazy objects and set it on services before Program is built. I'd take the same route as frames and not add another argument to Services::wire. That keeps the long wire signature stable, and every other caller, probably tests among them, can leave speech empty.

The speaker has to live as long as the program does, and a local in main that is declared before program does that. Being lazy, it probably only starts the real speech engine on first use, so startup cost stays low on machines that never use speech. The header has to be included. A test should check that a program started with services.speech set sends speak requests to that object. It should also check that leaving the slot empty is still handled without crashing.